On a coarse surface grid, the default integration can cut cells in four up to 8 times where the surface jumps or bends. Each cut can take four times the rays of the last one, so the cost explodes. The default should stop at three cuts, and the listing should report that number.

Right now cell_splits_for starts at one cut. It keeps adding cuts while the coarseness ratio `wider` is larger than 2^(splits−1), and otherwise only MAX_SPLITS, which is 8, stops it. On a grid like 8 x 6, `wider` is large, so the default reaches 6 cuts. That is what the reopened-dialog test expects to see in the listing. On a coarse grid most cells disagree at every level, so each cut can cost up to four times the rays of the one before. I'll add a separate MAX_DEFAULT_SPLITS of 3 and use it in that loop.

I won't lower MAX_SPLITS itself, because it probably still bounds what users may ask for explicitly and other code may rely on it. It needs a check. The header comments on DEFAULT_CELL_SPLITS and cell_splits_for should say at most three times. The 8 x 6 test should then expect "up to 3 times". A finer grid whose ratio needs fewer cuts should come out unchanged.